Password hashing sits in a helper dedicated only to operator login passwords, which makes it awkward to reuse for other secrets the app must handle. It should live in a general secrets module, and the login tests must keep seeding operator passwords the same way.

The login test builds an in-memory PESSOA table and inserts an operator ('OPE', CPF 22222222222) whose DES_SENHA_OPERADOR is seeded with SenhaLogin::hash("abc"), pulling that helper in through app/SenhaLogin.h. Since the hashing is moving into a broader secrets header under a more general class name, this include and call will stop compiling. I will point the test at the new header and call PasswordHash::hash instead. I could leave a SenhaLogin alias behind to avoid touching callers, but that keeps two names for one thing, so I would rather update every caller. Other users of SenhaLogin, including the Login code, probably need the same edit.

The important point is that the moved hash must produce the same output format as before. Stored DES_SENHA_OPERADOR values must still verify, so that logic needs a look before I move it. The test should still show that logging in as this operator with "abc" succeeds against the seeded hash, and that a wrong password fails.